The weighting filter's taps are computed with wasted work: the same denominator coefficient products are recomputed for every output tap. We want them computed more cheaply, alongside the other filter speed-ups, with taps that stay bit-for-bit identical so encoder output does not change.

Today WeightingFilterTaps fills t with the numerator taps and then runs the all-pole recursion in place. For each n it subtracts a[i - 1] * kDenominatorPowers[i] * t[n - i], for i up to kLpcOrder but no further than n. Those a_i·0.6^i products depend only on i, yet they are rebuilt on every pass over n. I will form them once into a local array indexed 1..kLpcOrder before the loop. Entry 0 is never read, so it can stay unset. The inner loop then does one multiply per term.

The multiplication order is unchanged: a times power first, then times t. So each term, and therefore each tap, should come out identical. The caveat is that the compiler could probably contract differently now that the product is a stored value, which is worth checking. The i ≤ n bound for the early taps stays as it is. A test should pin the taps exactly against reference values, not within a tolerance. Existing taps tests probably already do that, but I should confirm.